A station that publishes its graph has no way to send its own page as well. That page is index.html, together with readings.json and the graphs the page shows. Operators want a switch for this. It should be set in the publishing settings window and also from the command line as `--set publish.page=1`. When it is on, the page and its files should go up after each tick's graphs, and nothing should be sent twice. A station that leaves the switch off should keep its settings file exactly as it is now.

The publishing settings have their own owner-only file beside dayplot.ini, with one Name=value per line. Today that file holds TLS required, the trusted fingerprints and host keys, the key file and the retry minutes. From the command line, `--set publish.retry_minutes=15` ends up as RetryMinutes=15 in dayplot_publish.ini. A bad value such as `publish.retry_minutes=0` or `publish.tls_required=yes` is refused, and every file is left as it was. Nothing in that file says whether the station's page should go up. I am adding a boolean publishPage, off by default, stored under the name PublishPage. It gets a checkbox in PublishDialog. Headless uploading appends readings.json and then index.html after the tick's graphs. It is probably simplest to keep it as a separate field rather than folding it into some existing one. The 21 fields of dayplot.ini are read by other programs, so the setting cannot go there.

For the command line, `publish.page` has to map onto PublishPage and accept only the same on/off form the other publish flags take. Given how tls_required is treated, 1 is probably accepted and yes is not. I still need to check the exact rule in the settings code. One edge case matters. The writer should leave the PublishPage line out entirely when the value is false, so a station without a page gets back the file it had.

In this process-mode test, I extend the accepted run with `--set publish.page=1`. I then check that dayplot_publish.ini contains "PublishPage=1\n". I also add `publish.page=2` to the refused edits. That pins down that a value out of range fails and leaves every file untouched, the same as the other publish keys.